The trend and backtest dialogs each take only a database path and open their own private history database connection on first load. Opening both dialogs therefore opens the same database twice. Both should share one history database held by whoever opens them, so the history is opened once and the dialogs stay consistent with each other.

Today TrendDialog keeps a std::filesystem::path database_ and a std::shared_ptr<history::HistoryDb> db_ that starts empty. On reload it calls HeldHistory(db_, database_), which opens the database lazily and caches it in the dialog. BacktestDialog does the same thing separately. So every dialog instance owns its own connection, and a second dialog, or a fresh one after closing, reopens the file. I'll swap the path for a reference to a HistorySession passed into the constructor, and reload will ask history_.database() for the held database. I won't move the shared_ptr up to the caller, because a session object can own the lazy opening and the error reporting in one place.

Because the dialog holds a reference, the session must outlive it. The tests and the screenshot helper need to declare the session before the dialog. Callers in the main window probably need the same ordering and still need a look. BacktestDialog changes in step with TrendDialog. The tests should show that both dialogs still load from one shared session, and that the backtest still hits the database once per range change.